The spare weapon set accepts a two-handed weapon alongside a shield or other off-hand item. Once the set is swapped into the hands, it becomes a pairing the hands themselves would never allow. The spare set should refuse any pairing the hands refuse, whichever of its two hands is filled first.

Today BackupAccepts checks only two things for a spare-set slot. The slot must be 0 or 1, and the item must fit the matching hand, HandPrimary plus the slot. Then the owner's stats, if any, must meet the item's requirements. It never looks at the other spare hand. So a buckler in spare slot 1 still lets a GreatAxe go into slot 0, and a GreatAxe in slot 0 still takes a Buckler or Dagger in slot 1. I want to look at the other slot, 1 - slot. If it holds a different item, I work out which one is the primary: the incoming item when slot is 0, otherwise the other one. Then I refuse when that primary is ItemType::HandBoth. GroupAccepts has to pass its flags through, so kPlaceIgnoreOffHand can skip the pairing check the way callers probably expect. The other == &item case must pass too, so an item already in the set can be rechecked.

The tests should pin down both orders with CanPlace. With a Buckler in slot 1, a GreatAxe is refused and a Dagger is accepted. With a GreatAxe in slot 0, both a Buckler and a Dagger are refused in slot 1.